The admin interface under /__admin/ answers a bad request with only a 400 status and {"ok": false}. A test script gets no reason for the refusal. Each refusal should name its cause, such as a missing op, an unknown fault kind, an unknown package or a missing ticket. A refused request must leave the service state as it was. An unknown action should come back as 404.

Today AdminEndpoint::handle, in the fault action, folds two cases into one branch: an empty op and a kind that Fault::kindFromName cannot resolve. Both set status 400 and flip result["ok"] to false, with no message. A test that scripts the service can't tell which one it hit. I'll keep a refusal reason beside the status and give each condition its own message, for example "op is required" and "unknown kind: " followed by the name. The data-state and wechat-confirm actions also need a look. A bad package must be refused before any field is applied. Otherwise "package=bogus&expire=0" would still reset expire.

The refusal body should be built in one place, so I'm declaring a static refusal(why) in the header that produces {"ok": false, "error": why}. The header comment documents the contract: 400 for a bad or missing value, with nothing changed, and 404 for an unknown action. Tests should check the status, the exact error text, and that the earlier fault and data settings are still in force after a refused call.